The systemd service that processes mail from the internet runs with the full reach of its account and has no hardening. It should run sandboxed, confined to what an ordinary mail-processing service needs, so that `systemd-analyze security` rates the unit "OK".

Today the generated unit runs the service as the account that owns its folder, orders it after the Firebird server and the network, and restarts it on failure unless it exits with kExitConfigurationRefused. Nothing restricts what it can touch. The service handles untrusted mail, so I want the unit to confine it with systemd's own directives. The system is read-only with only its folder writable, and it gets a private /tmp. It gets no home folders, devices, capabilities or kernel settings. Sockets are limited to local and Internet families, and system calls to the ordinary service set. This is better than adding restrictions inside the program, because systemd enforces them before the code runs.

The writable path has to be the configured folder, probably the same one already used for ownership. Local sockets must stay allowed, because Firebird is probably reached that way. The header comment gets a description of the sandbox. A test should check that the written unit contains the hardening directives and the correct writable folder, using BEACON_SYSTEMD_UNIT_DIR so it never touches the system. Someone should also confirm that the service still starts under `systemd-analyze security`.